Reading a links file today always copies every entry into two string lists. Callers who want to handle entries one at a time, or who only need to know whether the file is valid, still pay for that memory and copying, which hurts with files of a million entries. They need a way to receive entries as they are read, and a cheap validity-only check that gives the same result codes. The existing list-filling read must keep working.

Right now readLinks reads whole lines into a std::string and appends each entry to whichever StringList is current, either ignoreList or linkList. The keyword rules are: an entry before any keyword gives entryBeforeKeyword, a missing keyword gives missingKeyword, and a failing reader gives readError. Every caller gets full lists, even one that only wants the result. I plan to put a small visitor interface in the header, with ignoreEntry and linkEntry taking a string_view that is valid only for the duration of the call. LinksCollector rebuilds the old behaviour, so the list-filling overload becomes a thin wrapper around it. A single internal scan serves both uses. It takes a visitor pointer, and a null pointer means check only.

I also want to stop copying lines. The scan reads pieces from the line reader and gathers them only when a line is split. That probably depends on nextPiece and skipRest, which still need checking in the reader. With no visitor, once both keywords are seen, nothing later can change the result except a read error, so the scan skips the rest. Tests should check that checkLinks and readLinks give the same result on every error kind, including a read error after the keywords. They should also check that a line split across pieces arrives whole, and that entries before an error have already been handed to the visitor.